Filling and printing an animal row still copies its texts into the row's own strings, and then copies them again into the encounter text. Hits, wounds, characteristics and the label's count are turned into strings just to be stored. Rows should instead hold only what was rolled: views of the tables' fixed texts and plain numbers. The numeric texts should be produced only when the line is written. Generating encounters should allocate nothing per row. The table tests must keep checking the same printed text for hits, wounds, characteristics and labels.

The row struct is moving from std::string members to std::string_view and ints. Hits, Wounds, Characteristics and Label stop existing as stored text, because AppendRowLine now writes them straight into the encounter's text. That breaks the weight-table tests that compare row.Hits, row.Wounds and row.Characteristics against expected strings. The expected values themselves are still right, since they are what the table prints. What has to change is how the tests get at that text.

I don't want to rebuild the strings inside each test, for example by gluing HitsFirst, "/" and HitsSecond together by hand. That would copy the printing logic and could drift away from AppendRowLine. Characteristics are the worst case, because codes 20, 21 and 22 print as letters. So I'll add a small shared test helper, Printed(row, Column), probably built on the real line writer, that returns one column's printed text. The behaviour-table tests need the same thing for Column::Label. The checks on Weight, WoundModifier, Type and Behaviour can stay as they are, because string_view compares equal to the expected strings directly.

One subtler spot is the WoundRange test. It collects pairs of WoundValue and Weapon into a distribution, and Weapon is now a string_view. The highest key therefore becomes a pair of int and string_view, and the expected value has to be built with that same type so the comparison still compiles. That also means including string_view. The tests should still pin down that the wounds column prints exactly std::to_string of the modified wounds. Hits should still print as the fixed text expected for each weight value. Characteristics should print exactly as before, letters for codes included. The scripted dice counts must stay unchanged, since filling a row must not roll differently.